The identity-deserialization test builds its 48-byte input through a small encoder helper that packs serial, model, version and type little-endian. That helper mirrors the production layout, so a shared mistake would go unnoticed. On the success path the test also checks only RobotType. I want the input spelled out byte by byte, with a short note on the layout, and the test should confirm that every identity field is decoded, not just the type.

Right now IdentityBytes takes a serial, a model, a version and a type. It copies up to 20 bytes of each string into offsets 0 and 20, then writes the version and type as little-endian 32-bit values at offsets 40 and 44. The test calls it once, with "S", "M", 1 and 2. A general encoder is more machinery than one fixed input needs. It also restates the field layout in loop arithmetic, so a reader has to work the offsets out. I'll replace it with a zeroed 48-byte buffer and set four bytes by hand: 'S' at 0, 'M' at 20, 1 at 40, 2 at 44. A one-line comment will give the field widths. Because the rest of the buffer is zero, the two strings stay terminated within their 20-byte fields, and the upper bytes of both integers are zero. That makes the little-endian reading unambiguous for these small values. The shortened-buffer cases that derive from full should keep working unchanged.

The success path currently asserts only the return code, index reaching 48 and RobotType == 2. I'll add EXPECT_STREQ on SerialNumber and Model and EXPECT_EQ on CodeVersion == 1u. Then a wrong offset for any field fails the test. The test suites are also moving packet construction into a shared ReplyPackets header. That suggests the aim is fewer ad-hoc helpers scattered across test files, which matches removing this one.